The profile page for a diffusion run is getting a second chart beneath the temperature profile. It shows the profile through the coating at one point along the line. Today there is no way to choose that point from the profile chart, and nothing on the chart shows which point is being shown. A user should be able to click in the plot to pick a position along the line. The chosen point should then be marked on the web temperature curve, with a legend entry only while the mark is shown, so the two charts can be read together.

ProfileChartPanel currently lays a QChartView over the chart parts and refreshes its own legend in Show. It does not react to mouse input at all. ChartContent carries the run, the pinned runs and the measurements, but nothing about a chosen point. The page now adds a DepthChartPanel below the profile chart and keeps a picked index into run->line.points. So the panel needs two things: a way to report a click as a position, and a way to draw the picked point.

For the click, I'll install an event filter on the view's viewport rather than subclass the view. The panel already builds and owns the view, so a filter keeps the work in one place. On a left-button press I map the viewport point to the scene and then to chart coordinates. I only act if the point falls inside plotArea(). Then I convert it with mapToValue against webTemp, which is attached to the position axis, and emit PositionClicked with its x. Clicks on the axes, the title or the margin are ignored. The filter returns the base class result, so the view still gets its events. The page turns the position into a point index, so the panel doesn't need to know about nearest-point snapping.

For the mark, I'll add a scatter series, picked, to the chart parts. It is named after the depth chart and attached to the position and temperature axes. Show fills it only over a current run and only when the index is within run.line.points. An index left over from another run must not read past the end. The series and its legend markers are hidden when the mark is empty, and then the legend is refreshed. Tests should check three things: a click inside the plot emits the expected position and one outside emits nothing; an out-of-range or absent index gives no mark and no legend entry; a valid index places the mark at that point's position and temp.